The settings tests read heavier than they need to. Many tests open with a comment that only restates the test's long name. Some checks that belong together are split across separate assertions or separate tests. The number-format test and the three-writes save test share one subject but stand as two tests with overlapping setup. The same sprawl runs through the other test files. I want these tests shorter and easier to scan, with the same behaviour still pinned down and no loss of what the suite actually verifies.

Several tests in this file carry a one-line comment above them that says again what the test name already says. Examples are the ProfileFile read-and-write-back test, the SettingsDisk test about the next save removing leftover temporary files, and the WindowSettings test about a killed save leaving the old file or the new one. Each name is already a full sentence, so the comment only adds reading. I drop those comments and keep the names. I leave alone comments that explain something the name cannot. That covers the legend for '#', '@' and '^' in the temporary-file names and the note that the C library is the reference for "%.7g" and strtof.

In the failed-writes test, two separate assertions check the outcome for "folder.ini": that ProfileFile::load on it fails, and that it is still an empty directory. They describe one fact, that the folder in the file's place is neither read nor replaced. I fold them into a single EXPECT_TRUE placed where the load check was. That costs some diagnostics, because a failure no longer says which half broke. For a check this small I accept that. The byte check on the ini and "plain" files and the directory-entry count stay as they are.

In the leftover-files test, the `named` lambda builds a local `gone` string only to pass it once to test::replaceAll. I inline it so the three replacements read alike. The comment above already explains that '#' stands for the largest pid_t.

The larger edit concerns WindowSettings. NumbersTakeTheShortFormAndReadBack checks formatSingle and parseSingle. SaveLeavesWhatThreeWritesInARowLeaveAndReadsBackBothNumbersOrNothing checks that one save matches three separate writes. Both are about how the window position reaches the file, so I merge them into one test named NumbersTakeTheShortFormAndASaveLeavesWhatThreeWritesInARowLeave. The save part follows straight after the parseSingle checks, and its old header comment becomes an inline comment. The new comment keeps the rule that the file is replaced once if any key was written. The clause that the position read back is both numbers or nothing goes from both the name and the comment. I still need to look over the save loop and confirm what it asserts about reading back. If it still pins that down, I should consider keeping a word of it in the comment. Splitting the number checks off again would only bring back the separation I am trying to remove.

The merged test is long, but a failure early in the number loop does not hide the save checks that follow. I accept that, because the number assertions use EXPECT, not ASSERT, so the test keeps running after they fail. I keep the body of the save loop as it is, so its coverage does not change. The blank lines and the test boundary between the two halves go away. The new inline comment marks where the save part begins.

Nothing outside the tests needs to change. The same trimming runs through the other test files: quotes, watch list and lookup. There, one-line file headers replace long ones, small assertions are joined, and related tests are merged. Since no behaviour changes, the check for this work is that the suite builds and passes as before with fewer, denser tests. I also want no assertion silently weakened in the merging beyond the lost per-check messages.